When recording or playing audio fails, the reason shown is often the wrong one, or an old one. The capture and sound objects keep their last complaint in a separate place that the caller must fetch afterwards. For example, a take that cannot be encoded for playback is reported with the sound device's error text. The record dialog and the command-line record command also each format levels and seconds their own way. Every failure should carry its own reason to the message the user sees. Levels and durations should read the same in both places.

The record dialog gets audio failures from side channels. `Capture::Start` returns a bool, and the dialog then reads `m_capture.Error()`. `Capture::Poll` returns a `State` that includes `Lost`, and the reason again comes from `Error()`. For `Sound`, a path is passed to the constructor and checked with `IsOk()`/`LastError()`, while playback failures come from the static `Sound::DeviceError()`. In `OnPlayTake`, one `||` chain covers `encode_wav`, `Create` and `Play`, and any of the three reports `Sound::DeviceError()`. So an encoding or create failure shows whatever the device last said, which may be empty or stale. The cause is that the reason is not tied to the call that failed.

I'll make these calls return the project's `Result`, and an `Expected<T>` where a value comes back. That covers `Capture::Start`, `Capture::ListDevices`, `Capture::Poll`, `Sound::Create`, `Sound::Play` and `encode_wav`. The caller then renders the failure with a single `message_of` helper. Tightening the existing getters so they are always set would be smaller, but it keeps the two-step read and leaves the static device error shared across every sound. Once `Poll` returns `Expected<Capture::State>`, a lost device is a failure and no longer a state. `Lost` leaves the enum, and I won't keep it around as a dead value. `OnTimer` changes from a switch to three branches: a failure stops the timer, discards the take, resets the meter and says "Recording failed: …"; `Full` finishes the take; anything else updates the running status.

`OnPlayTake` becomes a sequence of assignments to one `Result`, each step guarded by the one before. Whichever step fails supplies the message. `PlayCurrentSampleFile` default-constructs the `Sound` and calls `Create(path)`, so a load failure and a play failure each report their own reason under their existing prefixes. `FillDevices` needs care. If listing devices fails, the list keeps only "Default device" and shows no error there. Trying to record will then surface the real reason through `Start`, and a short comment should say so.

The local `dbfs` helper repeats the CLI's `level` helper, and both format seconds with ad hoc `%.1f`/`%.2f`. I'll move `level_text` and `seconds_text` into a shared convert header. Both must keep the current behaviour: a non-finite value prints as "-inf" followed by the unit, finite values use one decimal, and the seconds helper takes the number of decimals, so the dialog keeps 1 for take length and 2 for the trimmed length. The take-summary strings are then built by concatenation with the same wording as before.

Other places have to follow. The CLI record command uses `run_take`, the `Start` check and its level prints. The CLI play path has a `refuse` helper that takes the sound and reads its `LastError`, and its `play` function reads `DeviceError` after `Play`. The capture tests compare `Poll` results and stream `capture.Error()`. I also still need to check any other caller of `Sound` or `Capture` in the project, because the old getters go away.

For tests, the capture tests should run a take to `Full`, see `Idle` after `Stop`, and give a readable failure line when polling fails. Converting the `Expected` to a word keeps those assertions simple. The shared formatting helpers need a test that pins "-inf" for non-finite levels and the requested number of decimals for seconds. If the fake audio input can fail `Play` or `Create`, a test should check that the reported reason is that step's own message and not a device error.